When a stage finds that a raw material is missing even though it passed the raw-material availability test, the simulation engine shows the "No raw material … found for stage … in period …" error through a dialog object that every simulation has to be built with. Because of this the engine depends on the platform layer. Scratch copies have to be given silent dialogs, and batch trials on worker threads have to record the messages through a fake dialog class. The engine should instead collect these warnings for each run, and the UI should decide how and when to show them, for example once a batch has ended.

At present `TStage::DoProcessing` takes a `Dialogs&` and passes it to `PlanWithdrawals`. When `MinServed < ToStart`, `PlanWithdrawals` sets `Plan.Units` to `MinServed + 1` and, for every group whose served count falls short of that, calls `ShowError` with the "No raw material" text. The simulation holds a `Messages_` pointer that it got from its constructor and passes it down. This is the only reason the stage code includes `platform/Dialogs.h`. Upstream, the batch code builds a `TRecordedMessages` subclass that turns each dialog call back into a list of text, and it builds `TSilentDialogs` for scratch models. So a piece of pure engine code is going through a UI interface and then being turned back into strings.

I'll make the parameter a `std::vector<std::string>&` and append the same text to it. The plan keeps its behaviour: the unit count and the loop over groups do not change, and only the place the message goes is different. A callback is the other option, but a plain vector is simpler to copy out of a worker thread, and it keeps the engine free of any UI concept. The simulation can own a `RunWarnings_` vector, clear it at the start of `RunSimulation`, and expose it as `RunWarnings()`. Then the pool stores `Outcome.Warnings` per trial and the caller passes them on in trial order.

Other code has to change along with this. The header declarations and their comments, the `Dialogs` forward declaration, and `<string>` includes all need updating. The test-access helper's `DoProcessing` signature changes too. `TSimulation` loses its `Dialogs&` constructor, so the scratch and worker models are built with no arguments. The batch window gathers warnings through a callback and shows them with `ShowError` once `RunBatch` returns. Any other place that constructs `TSimulation` still needs a look, because it will stop compiling.

Clearing at the start of a run matters. Without it, warnings from an earlier run would leak into the next trial's outcome. Every short group in the same period gets its own entry, just as it got its own dialog before. A test should drive `DoProcessing` through `TStageTestAccess` in a state where availability and withdrawals disagree. It should check that exactly one warning is added for each short group with the expected text, and that `MinServed + 1` units start. A second test should check that the vector stays empty in the normal case.